The C test harness around the fake bridge has no way to exercise the write and connect limits. The tests need two things they cannot get today. One is a stream whose peer accepts the connect but never reads, so a write has to time out. The other is a bridge port whose connects are never answered, so session creation has to hit its connect limit. Without these, neither limit's error messages can be checked from C.

Today `fake_bridge_on` answers a prefix with the head and an optional tail. It then ends its side if `end` is non-zero and reads everything the client sends until the client closes. Because it always reads, a client write never stalls, so a write limit can never trip. I'll give `end` a third value, 2. Before registering the handler I take a gate from `bridge->bridge.makeGate()`. After the pieces are sent, the handler just waits on that gate and reads nothing more. Making the gate outside the lambda keeps it captured by value. The header comment on `fake_bridge_on` needs updating to say that `end` of 1 ends the bridge's side and 2 reads nothing until the bridge stops. I should check that the gate is released when the bridge stops. Otherwise its handler thread could hang at teardown.

For the connect limit I need a port that accepts no connect at all. `fake_bridge_unanswered_port` wraps `velqor_test::loopbackSocket(*port, 0)`. It returns a listener descriptor that the caller closes and writes its port through the pointer. Whether a backlog of 0 really leaves connects unanswered depends on `loopbackSocket`, so that needs a look. The tests should pin down "write: not sent within 50 ms" and ": no connection within 50 ms".